A team file can hold a statistic that reads as a valid number but that the game cannot show faithfully. The cards, tallies and saves show numbers in 15 digits, and near the largest number that form can land past what any number holds. Values such as 1.7976931348623157e308, its negative, and 1.7976931348623155e308 get through the load today. The game then fails later, or writes a save it cannot read back. The load should refuse such a file up front, saying which line and field are at fault. Values just inside the limit should still load, play, and save.

Today the team file tests in this table, kUnreadable, cover only values no number can hold at all: 1E400, -1E400 and 1.8E308, spread over batter, pitcher, bench and position-less lines. refusesAsHeld checks the refusal text for "that a number can hold was expected". That misses a value that reads fine but whose 15-digit shown form does not. The saved-game tests are moving the same way: a value whose shown form overflows stops the play that reads it, because the card, the tally or the next save shows it so. The team load should catch the same values before a game starts.

I am widening the refusal rather than clamping or re-rounding the value. A clamped statistic would quietly change the team, and the player would not know. With a refusal, the message names the line and field, as it already does for 1E400. The wording changes to "a number can hold as shown". I probably need to match that in the reader and in the saved-game message, and that code still needs a look.

The edge cases matter. The cases are the largest number, its negative, and a value just below it that still rounds past the limit. Each goes on a different kind of field: a rate the card shows (the lead-off batter's OBP, field 17 of line 1), the starter's innings pitched (line 24, field 12), and a count (a bench player's walks, line 10, field 13). The other side matters just as much. A value as large as the card can show as it is must not be refused. So I am adding a held file where fields 17 to 20 of the lead-off batter's line carry 1.797693134862315e308, and fields 4 to 5 of the starter's line carry its negative. That file is expected to play, and its save to load again.

The tests should pin down three things. Each new value is refused with the exact "as shown" text naming its line, field and value. The largest-shown file plays through a save and reload. The earlier 1E400 cases still give the same refusal under the new wording. The header comments on UnreadableStatistic and on the team files need to describe the new kind of value too.